The interface language lives in a process-wide global, and the language flow (start-up settling, the View menu change, form translation) takes only a program folder path. Every test fixture has to clear that global before and after each test. Two windows or two test cases cannot hold different languages, and leftover state can leak between tests. I want the chosen language held by an object that belongs to the main window and is shared with the chapter window. The flow functions and translation should work on that object, and behaviour should stay the same: what is asked, what is stored, and when.

Today `SettleStartupLanguage`, `ChangeLanguage` and `ChooseLanguage` take a `programDir` string and write their result into the global `CurrentLanguage`. `SettleStartupLanguage` reads the stored name from the settings file into the global. If the name is not among the dialog's entries, it clears it. If it ends up empty, it asks. `ChooseLanguage` assigns the dialog's selected text to the global and writes it under the Language key. `TranslateForm` likewise reads the global and takes the folder separately. Because of this, every fixture that touches language, including the flow tests, the main-window tests and the translate-form tests, clears `CurrentLanguage` in its constructor and destructor.

The cause is that the language and the folder it comes from are two separate pieces of state, and one of them is global. I plan to bundle them into an `InterfaceLanguage` that is built from the program folder. It gives `Set`, `Name`, `IsSet` and `ProgramDir`, and the flow functions take it by reference. I could keep the global and only add a reset helper for tests. That would leave the coupling in place and still stop the main window and chapter window from carrying their own state. Passing the folder and the language as two parameters would also work, but they always travel together, and the settings path is derived from the folder anyway. `ChooseLanguage` can get it from `language.ProgramDir()`.

The behaviour has to stay exactly as it is. A single entry is taken without showing the dialog. Cancelling returns false before anything is set, so the name stays empty at start-up and unchanged from the menu. A stored name that is not listed is cleared with `Set({})` and the user is asked, and the dialog still opens on the first entry. With no language files, nothing is read or written, and an earlier name survives a menu click. On a failed write, `WriteError` is thrown after `Set`, so the object already holds the choice. The header comment has to say this about `language` rather than the global. Clearing through an empty `Set` must make `IsSet` false, because the start-up path relies on that.

Other code has to follow. `TForm1` probably owns the object and exposes it through `Language()`. `TForm2` needs it passed into its constructor so both windows share one instance. `TranslateForm` takes the object in place of the folder. The flow source no longer needs the translate header. The main-window fixture must destroy `form2` before `form1`, because the chapter window holds a reference into the main window's language. I still need to check every remaining reader of `CurrentLanguage` and decide whether the global can go entirely.

In the flow tests I'll give the fixture an `InterfaceLanguage` built on the temp folder and drop the global clearing. Each case passes the object and asserts on `language.Name()`. The loop in the unlisted-name test resets with `language.Set({})` between iterations, so each case starts unset. Menu tests seed the current name with `Set("English")`.

The tests should pin down several things. The name after each path: kept, chosen, empty after a start-up cancel, unchanged after a menu cancel or with no files. The exact settings file contents, including other sections being preserved. That nothing is written on a cancel. That the choice is already held when the write fails. In the main-window tests, the mirrored name should match the main window's name.